The synthesiser can only play through FluidSynth's own drivers, so on a desktop running PipeWire its sound goes through the PulseAudio or ALSA compatibility layers. We want a native "pipewire" output, tried in the configured driver order. The synthesiser should run at the rate of whichever output actually opens, not at a rate chosen beforehand. If outputs of our own fail before one opens, the reason should be reported instead of silently lost. The driver order stays the single place that decides what is tried.

Today the graph probes the JACK server before anything else, sets its sample rate from the server or from the configured rate, and makes the synthesiser. Only then does it call openAudioOutput. That function walks request.drivers, skips any name FluidSynth does not list, and skips "jack" when the pre-probed request.jack is empty. For each remaining driver it sets the driver's settings and calls new_fluid_audio_driver2 with func and a fixed data pointer. The result is a FluidDriverPtr, so only FluidSynth drivers can exist. The rate is fixed before any output opens.

That ordering is what blocks an output of our own. A native PipeWire stream tells us its rate only once it is open, so the synthesiser cannot already exist. JACK was solved by probing first, but that trick does not generalise. So I turn it around: openAudioOutput takes a RendererAt callback that makes the synthesiser on its first call, at the rate it is given, and returns the renderer. The JACK probe moves into the loop and runs only when "jack" is reached and FluidSynth offers it. The graph no longer special-cases JACK; it just passes the request and makes the synthesiser itself only if no output asked for it.

Own outputs come in as NamedAudioOutput entries on the request, matched by name against the driver list, so the order still lives in one table. An own output is opened with the synthesiser's rate if one is already set, otherwise with request.sampleRate. On success I take its reported info, get the renderer at that rate, call start, and return it wrapped in an OutputHandle. That handle holds either a FluidDriverPtr or a unique_ptr<AudioOutput>. If it fails with a reason, I record it both in tried and in notOpened, then move on. If it fails without a reason, it falls through to FluidSynth's driver of the same name, if there is one.

There are several edge cases. If rendererAt returns null, the synthesiser could not be made, and I return at once with nothing open; the graph then reports its own error from makeSynth. Once a FluidSynth driver has made the synthesiser and then failed to open, the rate is fixed, which rendererFor tracks in synthRate. Any later own output is therefore asked for that rate. This is why outputs with a rate of their own should sit before the FluidSynth drivers in the order. probeJackServer used to call setenv unconditionally. Now an own output may already be running threads that read the environment, so I write JACK_NO_START_SERVER only when it is not already "1".

Beyond this file, the header has to lose the optional JackServerInfo field from OutputRequest and gain ownOutputs. It also needs the OutputHandle, a notOpened field on OpenedOutput, and AudioOutputInfo moved into the shared AudioOutput interface. The graph keeps the handle and must call wake() before queuing each event, because our own output may sleep. The app's backend table gets a "pipewire" entry between "jack" and "pulseaudio" that opens the PipeWire stream.

Tests should use fake own outputs and a counting RendererAt. They should check that an own output which opens makes the synthesiser once, at the rate it reports. A failure with a reason should land in notOpened and let the next driver be tried. A failure without a reason should fall through to FluidSynth's driver of the same name. A null renderer should leave nothing open. After the rate is fixed, later own outputs should be asked for that rate. A test should also cover "jack" being skipped and noted as having no server running when the probe finds none.